The anonymous namespace near the top of this file is closed for a single public function, `previous_version_name`, and then reopened for the rest of the private helpers. This split is easy to misread and makes it unclear which definitions have internal linkage. Keep the behaviour identical, but tidy the layout so all internal helpers sit together in one namespace and the public definitions follow it. Also keep overlong lines within the usual width.

Right now `exists_no_follow` sits in an anonymous namespace. That namespace closes so `previous_version_name`, which builds names like "Quorvantel (previous version).app" from the bundle's stem and extension, gets external linkage. It then reopens for `is_folder_no_follow` and everything through the `Replacement` class. The close-and-reopen is legal, but a reader scanning for linkage can miss it. Someone could add a helper just after `previous_version_name` thinking it is file-local when it isn't, or the reverse.

The simplest fix is to drop the inner close/reopen pair and move `previous_version_name` unchanged to just after the single closing `}  // namespace`, next to `shell_quote` and the other public definitions. Moving it lower does not change anything callers see: its declaration probably lives in the header. I still need to check whether anything inside the namespace calls it before its new position. If something does, it needs that declaration in scope, which probably comes from the header. While here, I'll wrap the long `fchmodat` condition in `Replacement` onto two lines without changing its logic. No behaviour changes, so the existing tests on the name format should still pass as they are.